In the product definition form, the numeric value boxes are too narrow to show a long value such as "999999.999" Btu/lb °F in full, so the digits get clipped. Each value should be visible whole. Also, when a field loses focus, its redisplay should use that field's own row and its own box.

In layoutTable, every field except the description gets a TextBox 1200 wide at x 4080 and a unit Label at 5340 that is 1500 wide. At 1200 the box cuts off a worst-case value like "999999.999" in Btu/lb °F. I'll widen the box to 1320 and move the unit label to 5460. Its right edge stays at 6840, which is where the description box already ends (4080 plus 2760), so the form width doesn't change. The label shrinks to 1380, which I need to check still fits the longest unit text. Other forms are getting the same widening to their maximum literal, so this one should stay consistent with them.

The lost-focus handler currently calls vShowInDisplayForm(*this, m_fields, i), which passes the whole form and the field table. The display helper now seems to take a single field row and the text box to write into, as FrmDefMat already does. So I'll pass m_fields.row(i) and *Txt(i), and I need to confirm that row(i) returns a pointer that the helper accepts. The derived-value path before it stays the same. A test should check that a maximum-length value in each field is not clipped, and that leaving a field reformats only that field's box.